A new tidy feature, reachable from the command line and a new File menu entry, writes its plan and outcome as tab-separated lines. Its tabs, CRs and LFs inside fields must be escaped exactly as the check report's TSV output already does. Today that escaping cannot be reused outside the report writer's file.

The report writer's file keeps tsvField in an anonymous namespace. It replaces a tab, CR and LF inside a field with the two-character escapes \t, \r and \n. That is private to the file, so the tidy output cannot call it. I could write a second copy in the tidy code. But two escapers would drift apart, and the header comment already documents this escaping as the TSV rule. So I move tsvField out of the anonymous namespace, unchanged, and declare it in the header with a one-line comment. The header's declaration is in namespace scope outside the class, so the definition has to match it exactly: taking QString by value and returning QString.

csvField, jsonString and line stay private. A test should pin down the tidy TSV output: header row, tab-joined fields, and the paths passed through unchanged. A field that holds a tab or newline should come out escaped.